When the host closes a connected session's connection, whether with a FIN or with a reset, the creator is not told until the session next tries to send. A device that only answers and never sends a keep-alive may go on believing its link is up indefinitely. The creator should hear of the close at once, as a lost connection. A later send should still reconnect and deliver the entry.

Right now CSession::OnSocketClose only logs and sets m_closedByHost. The owner finds out about the close when the next send fails or when that send reconnects. A session that is idle and only answers therefore never reports the drop. I want OnSocketClose to act like a failed read in a connected state, meaning kStateIdle or kStateSending. In that case it sets m_lastError to kErrConnectionLost, records a nonzero socketError through SetProtocolError, and calls m_owner->OnDisconnect. It must stay quiet while the initial string is still pending, when there is no owner, and when the session is not connected. The other option would be to start a reconnect inside the session. I leave reconnecting to the owner so it can choose when to do it, and a send that comes first still reconnects by itself through the existing path, because m_closedByHost stays set.

The test connects a route, sends one entry, and then closes the host connection twice: once with a FIN and once with a reset. After each close it waits for exactly one more "disconnect 1003" event at the creator. It then checks that Send returns 1009, that the host receives the new entry, and that the entry arrives on a fresh connection number ending in the expected bytes. I still need to check whether the owner's OnDisconnect handling tolerates being called from the socket-close callback.